The web-application record behind a document can be changed by anyone who can reach it. Tests and views assign the home page straight into the record, and nothing tells the open views, so what they show can fall out of step with what the document holds. I want the document to own the record: it can be read from outside but not written. Changing the home page should go through the document. That change should refuse when there is no record, and should reach every view exactly once, after the record has already changed. Changing it must not mark the document file as edited.

Today the document exposes its record as a public owning pointer, m_pWebApp, and the record's home page is a public field, m_strHomePage. The document tests use that openly. They call document()->m_pWebApp->GetName() and take m_pWebApp.get() to compare identity across opens. They also set the home page by assigning record->m_strHomePage or document()->m_pWebApp->m_strHomePage. Any caller can replace or edit the record, and the document never hears about it, so its views are never told to refresh.

The cause is plain ownership leaking out. The record is also default-constructible and filled in afterwards by InitWebApp, which is probably why a half-built, empty CWebApp can exist at all. I want the document to hand out a read-only pointer through webApp(), which is null when there is no record. The one allowed change, the home page, should go through a document method, SetHomePage. It returns false when there is no record and otherwise updates the record and calls the views once. The record itself should be built whole from its install folder, should not convert implicitly from a string, and should not be copied. Giving CWebApp a public setter would be the smaller step, but then the view notification would rely on every caller remembering it. Putting the change on the document keeps the notification in one place.

The change should not set the modified flag. The document file is written empty, and the record is rebuilt from the install folder on New, so a home page change is not an edit of the file. The current tests already expect the page to reset to index.jsp on a fresh New, and an open from disk keeps the existing record untouched. Those expectations should hold through the accessor unchanged.

For edge cases, the first document opened from a file has no record. SetHomePage must then return false and notify no one, because a view would only see a null record. The order matters too. A view's onDocumentUpdate must already see the new value, so the record changes before the views are called. Two changes in a row should give two updates, not one merged update and not a doubled one.

In this test file, every m_pWebApp use becomes webApp(), and the identity checks compare const CWebApp pointers. Every direct assignment becomes QVERIFY(document()->SetHomePage(...)), which also checks that it succeeded where a record exists. Elsewhere, the form view probably has to stop keeping its own copies of the name and home page and its updateData round trip, and should draw from the record on each update. Its tests and the main window's tests need matching edits. The record's own test loses InitWebApp and the empty-record case, and instead gains static_asserts on construction and copying.

The new test should use a bare DocumentView subclass with no widgets, attached with addView and detached by a scope guard. It records the home page it sees on each onDocumentUpdate. With a record-less document opened from a file, SetHomePage should fail and the log should stay empty. After a New, two calls should log exactly "hello.jsp" then "views/list.jsp". The record should end on the second value, and isModified() should stay false.